The JSON string tests check that surrogates, overlong forms and bytes that can never start a sequence are each replaced with U+FFFD. Nothing yet checks a four-byte sequence that decodes above U+10FFFF. That input should also be rejected, one replacement per byte.

The JsonKeepsGoodUtf8AndReplacesWhatIsNot test feeds share::jsonString several malformed inputs. A surrogate becomes three "\ufffd". Overlong C0 AF becomes two. F5 FF, which has no valid lead byte, becomes two. The overlong four-byte F0 8F BF BF becomes four. The missing case is F4 followed by a continuation byte of 90 or higher. That is well-formed in shape but encodes a code point past U+10FFFF. A decoder that only checks the lead byte and the count of continuation bytes would accept it. I still need to look at whether jsonString limits the second byte after F4, and tighten it if it doesn't.

I pin F4 90 80 80 to four replacements, not one. This matches the overlong F0 8F BF BF case, where the decoder rejects at the second byte and then treats each remaining continuation byte as its own stray. The test sits next to that overlong line so the two boundary checks on the second byte read together. The limit to keep in mind is F4 8F BF BF, which is U+10FFFF and must stay valid.